Building a snapshot copies the store's whole inbox message list every time, even when nothing has changed. Snapshots should share the store's current message list instead. A list already handed to a snapshot must never change afterwards. The render test fixtures that append extra messages to a snapshot must keep working.

Today AppSnapshot::messages is a std::vector<IslandMessage>, and buildSnapshot assigns store_->allMessages() into it. That copies every message on each snapshot, although the store's cached list only changes when its revision moves. I'm turning the snapshot field into a SharedList that points at the store's cached list. When the store rebuilds, it replaces that list rather than mutating it, so a snapshot built earlier keeps the list it was given.

Because of that, the render fixtures can no longer call insert on fixture.snapshot.messages in place. In the two fixtures that append progress, done or choice messages, I'll copy the messages into a plain vector, append the extra entries, and assign the vector back. That probably converts it into a fresh SharedList. The store-side test should check three things. Repeated calls with no change return the same list by identity. A hide returns a different list while the first still holds "b" and "a". Equality compares contents, and an empty list equals a default one.